Exporting a grid to CSV can take several seconds for a large ledger. During that time the pointer gives no sign that anything is happening, so users may think the application has hung. Show the busy cursor while the file is written, and put the normal cursor back afterwards, whether the export succeeds or fails.

In exportGrid, writeCsvFile runs synchronously over every row of the model, and for a big table that blocks for a while with an ordinary pointer. Another file already has a RAII WaitCursor in an anonymous namespace. It calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it is used for the slow sales refresh. I move that class into a shared ui/wait_cursor.h so both places use the same guard rather than copying it. Calling setOverrideCursor and restoreOverrideCursor by hand would be easy to leave unbalanced on the error path. The guard handles this through scope, and that covers an exception too.

I scope the guard tightly around the write and keep the result in a bool. That way the cursor is restored before dialogs.warn shows its message, and the user never sees an hourglass over a warning box. The sales export test, which ends with an unreadable page, should then also check that QApplication::overrideCursor() is null after the failure.